Several test files each keep their own private copy of the same helpers: one that reads a binary transport-stream fixture from the tests/fixtures directory, and one that runs a callable and returns what the logger wrote to stdout while it ran. The copies have drifted apart in name and signature. Segmenter tests call them Fixture and Captured, while the datagram tests import Captured from a separate live-test utility. I want every test to use one shared implementation under one clear name. Adding or fixing a fixture-based or log-checking test should not mean copying code again.

Right now the segmenter fixture tests get Fixture and Captured from a shared segtest header. Fixture opens MV_SOURCE_DIR plus "/tests/fixtures/" plus the name in binary mode and slurps it into a byte vector. Captured flushes stdout, starts gtest's CaptureStdout, runs the callable, flushes again and returns GetCapturedStdout. CountOf sits alongside them. The GOP-memory test has its own file-local Fixture with the same body. The datagram and reception tests use livetest::Captured and livetest::CountOf. So there are at least two copies of the fixture loader and probably two of the capture helper. Keeping them in step by hand is the real problem.

My plan is to move these into common test headers in the mvtest namespace. LoadFixture goes in a fixtures header, and CaptureLog and CountOf go in a log header. The segtest header then just pulls them in with using-declarations, along with mvtest::Bytes, so existing tests in that namespace keep compiling unqualified. The GOP-memory test calls mvtest::LoadFixture directly and drops its local copy. Its own fstream and iterator includes are no longer needed there, and the same goes for the segtest header. I'm also renaming at the same time, because Captured and Fixture say little at the call site. CaptureLog states that the result is the log text. LoadFixture states that a file is read. I could have kept the old names and only deduplicated, but then every call would still read oddly. A rename touches the same lines anyway.

In this file the work is mechanical. Every Captured becomes CaptureLog and every Fixture(name) becomes LoadFixture(name). That covers CutsNumbersAndFillsGops, the two-program and PAT-over-two-packets tests, the missing-program test, the PAT patching test and the x265 key-picture test. None of the assertions change. The log substrings they search for and the PID, GOP-count and gopId expectations stay as they are. Some calls, such as the one in the PAT patching test, throw away the captured output. Those are only there to keep stdout quiet, so they keep that shape.

The livetest side also moves to CaptureLog, which keeps the datagram tests consistent. I still need to check whether live_test_util.h gets its own renamed copy or re-exports the mvtest one; ideally it re-exports. The synthetic segmenter tests, including the SegRun helper, switch to CaptureLog as well. I also need to make sure no other test still refers to Captured or Fixture, or the build will fail.

One edge case is worth keeping. A missing fixture file currently gives an empty vector with no error, and the tests then fail later with confusing counts. I'll keep that behaviour for now so the refactor changes nothing, but I may tighten it later. The capture helper's flushes before and after the callable matter because the logger writes through stdio. The shared version has to keep both fflush calls, or output gets lost or leaks between captures. Callers also rely on the key-picture test being able to capture twice in a row with two separate CaptureLog calls, so sequential use must still work.

No new tests are needed. The existing suites are the check: the segmenter fixture, program, table and key-frame tests, the synthetic tests, the datagram/drop-counter tests and the GOP-memory test should all build and pass unchanged against the shared helpers. That shows the names moved without any change in behaviour.